When a player starts typing a name over a placeholder such as "NONAME 02", the letters are added after the placeholder. The player then has to erase it by hand. Outside classic mode, the first typed character should replace a default name. Classic mode should keep appending as before.

Right now TypeIntoName appends every typable key to p.name while the name is shorter than kNameLength. The placeholders that ProgramStartReset builds with snprintf ("NONAME 0%i") are therefore treated like a real name the player wants to extend. To fix this I need a way to recognise a default name. I pull the formatting out into DefaultPlayerName and add IsDefaultPlayerName, which compares the name against every slot's default. That keeps ProgramStartReset and the check using the same format. I match the name against any slot's default, not only the current player's, because a name can end up in another slot. I clear the name only when CanType accepts the key, so a key CanType rejects leaves the placeholder untouched. The clear is skipped when platform::GetOptions().classic is set.

The test should cover several cases. A letter and a digit each replace a default name. A partial placeholder such as "NONAME 0" is not a default, so it gets appended. A non-typable key such as 190 changes nothing. Classic mode still appends. The test must reset the classic flag when it finishes.